The scan commands and the administration replies (CLIENT, CLUSTER, COMMAND, CONFIG, PUBSUB, FCALL) are split across unrelated places. Their reply shaping sits in the general formatter file, and the SCAN-family request building and retry loop sit in the central dispatcher. Each of these commands should keep its request side and its reply side together with the other administration builders, so that they can be read, changed and tested as one family. Behaviour must not change: the same request words, cursor handling, flattening rules in phpredis mode, context-dependent shapes and malformed-reply reports.

Today this formatter file holds the reply bodies for every family: hash, set and zset replies, and also scan, clientReply, clusterReply, commandReply, configReply, pubsubReply and fcall. All of them sit in an anonymous namespace and are registered at the bottom through KELVO_FORMATTER. The scan request builder and the scan retry loop sit in the dispatcher. I want the administration and scan formatters to move out of this file so they can live next to their request builders. That means this file stops defining them and stops registering kelvoScanReply, kelvoClientReply, kelvoClusterReply, kelvoCommandReply, kelvoConfigReply, kelvoPubSubReply and kelvoFcallFmt. Those exported names have to be registered again wherever the bodies land, or the command table loses them.

The difficulty is that the moved bodies lean on small helpers that are private here. Those are allOfType, requireStrings, addByReplyKey, addUnpackedPair, flatStrings, unpackedList, addFlatMemberScores, generic, convertWith and infoToZVal, which clusterReply calls when the context is 1. I could copy them into the new file. But two copies of the array key rule or of the member/score unpacking would drift apart. So I make the non-trivial ones external functions in the kelvoFormat namespace, declared in the shared formatter header. generic and convertWith are one- and three-line wrappers around kelvoReplyToZVal, so I make them inline in that header. infoToZVal keeps its local registration as kelvoInfoToZVal and becomes a public function as well. To do that, I close and reopen the anonymous namespace around the definitions that become public, leaving the rest of the formatter bodies private.

Once cursorOf leaves, nothing else here needs errno or strtoull, so cerrno and cstdlib can go. cstring stays. hkeys still builds a flat string list by hand, just as flatStrings does. I leave it alone, because changing local formatters is not the point of this work.

The edge cases come along unchanged with the moved code, and I must keep them exact. cursorOf saturates to all bits set on ERANGE and stores the bits as a signed zend_long, while the builder sends them back as unsigned. CLUSTERSCAN keeps a string cursor in the iterator. HSCAN and ZSCAN reject an odd element count or a non-string element as malformed. ZSCAN goes through addFlatMemberScores. The clientReply context bits 0x1, 0x2, 0x4 and 0x8 must keep their meanings, including setting kelvoOptCapaRedirect. COMMAND DOCS and CONFIG flatten only in phpredis mode, and the CONFIG and PUBSUB flattening also requires KELVO_REQ_CLUSTER. The scan builder's refusal in pipeline or multi mode, its early return on a zero iterator, and the kelvoScanPrefix handling of MATCH must move intact. The retry loop on an empty page with kelvoScanRetry must move with them.

In the dispatcher, rawCommand gains a check through the admin header before a raw command is sent. That check probably belongs to the same administration grouping, but I still need to look at what exactly it refuses.

The builder tests should cover the moved family end to end. SCAN and HSCAN words under a plain client and under a prefix client with SCAN_PREFIX should show MATCH prefixed only in the second case. A cursor above the signed range should round-trip. The context byte that each CLIENT, CLUSTER, COMMAND and PUBSUB subcommand sets should be checked, and rows need a field for the expected context. The malformed-reply reports should still read as before.